Several sources in the platform layer no longer match the project's formatting style. Examples are the mouse-injection code in `PfInjecteSouris` and some enums and declarations in the platform header: long expressions run past the line limit and enums are laid out unevenly. The wanted outcome is that the formatter leaves these files unchanged, so format checks stop flagging them. Behaviour must not change.

In `PfInjecteSouris`, the motion branch builds `e.motion.state` by OR-ing three masks: `SDL_BUTTON_LMASK`, `SDL_BUTTON_MMASK` and `SDL_BUTTON_RMASK`, picked from `PF_MK_GAUCHE`, `PF_MK_MILIEU` and `PF_MK_DROIT`. The last two terms are packed onto one overlong line. The button branch chooses `e.button.button` with a nested ternary: right wins over middle, and middle wins over left. Its second and third arms share a line, which hides that precedence. I want to reflow both as the formatter would. The motion mask gets one OR term per line. The ternary gets one condition per line, with the results aligned in a column, so the order right, then middle, then left can be read straight down. I am not reordering the conditions or touching the event fields, so the injected events stay identical.

The header gets the same treatment. The short `PF_MK_*` enum fits on one line. The long `PfEcritTexte` declaration wraps. `OperationPf` lists one enumerator per line, with `PF_OP_NOMBRE` kept last so its value stays the count. Verification is that the formatter reports nothing and the existing mouse-injection tests pass unchanged.